The streaming template reader is slower than it should be on large report templates. Finding where each tag ends, locating attributes after blanks, and decoding character references in attribute values all make more passes over the bytes than needed, or make one small library call per short stretch. I want these paths faster, with identical results: every tag that is accepted or rejected as undecided today must stay so, attribute positions must not move, and decoded values must not change. The streaming reader must keep giving the same scan as the document reader on every input.

Today readTag finds a tag's end with memchr for '>' and then runs a second memchr over the same stretch to make sure no '<' comes before it, throwing Undecided in that case or when no '>' exists. findAttributes tests position 0 and then calls memchr for every blank, but the stretches between blanks in attribute text are short, so the per-call overhead is most of the cost. decodePlainReferences first checks the whole QString to see that every reference is plain, and only then walks it a second time to decode. It calls entityAt for each entity until one has matched.

My plan is a small helper that, for a 16-byte window at an offset, returns two bitmasks giving where byte c and byte d occur. Where SSE2 is available and a full 16 bytes remain, it uses a load, two compares and two movemasks. Otherwise it builds the masks in a scalar loop over the remaining bytes, so the tail and non-x86 builds give the same bits. readTag then scans with '>' and '<' together. In a window that has a '>', a '<' in any lower bit means malformed. In a window with no '>', any '<' means malformed. Running past m_size means there is no close. These are exactly the old two conditions, done in one pass. findAttributes walks the blank mask with countr_zero and clears the lowest bit. It tries the position after each blank through a shared lambda that still rejects positions at or past size, and it stops once missing reaches zero. A blank as the last byte therefore still does nothing.

For references I decode in a single forward pass straight into a char16_t buffer. I use indexOf to find the next '&' and memmove the plain run in between. A trailing '&' stays literal, as before. A decimal reference must have one to nine digits and a ';', and is masked with 0xFFFF. Only the four entities are accepted. The cost is that when an unsupported form turns up, the buffer has already been partly rewritten. Instead of validating first, the function returns -1, and the caller converts the bytes into characters again before handing them to frxXMLToStr. That rare path pays twice, and the common path pays once.

So that the attribute reader can rebuild its buffer, I move the ASCII and UTF-8 conversion into its own private method. The BOM and UTF-8 validity check, which throws Undecided, has to come before the first conversion now. It only applies to non-ASCII bytes, as it did before. The memchr check for '&' stays as the fast exit when there is nothing to decode.

The edge cases I need to keep exact are these. A '<' and a '>' can sit in the same window, in either order. A tag can end exactly at a 16-byte boundary or in the final partial window. No '>' at all must still throw. A blank can be the last byte of the attribute text. A name can appear at position 0. A reference can be cut off at the end of the value, and so can a tenth digit. A value can mix plain entities with one that falls back. A left shift by countr_zero of a nonzero 32-bit mask is defined, and (1 << first) - 1 is fine for first below 16. I also need <bit>, <algorithm> and the intrinsics header.

The fuzzer now scans each input through both the streaming and the document reader and aborts if the result, field list, stream position or exception differ. That is the test that matters here. It should be seeded with tags longer than 16 bytes, stray '<' at different offsets, attribute texts with many blanks, and values whose references fall back partway through.